The grey cover behind the game's boxes over its window (the pause notice, the quit question, the floating menu's questions) has its strength set separately in each place. The boxes should share one cover strength so they always match and can be adjusted together.

In the action form, PauseWithMessage raises a grey dimmer using a file-local kPauseDimAlpha of 50. The main form's quit question passes a bare 0x808080 and 50. The floating menu's AskOverCover passes a bare 50 as well. All three are the same kind of box over the game window and mean the same alpha. But nothing ties them together, so changing one would quietly leave the others behind.

I'll define one shared alpha in game_utils.h, next to kDialogDimAlpha, with a comment naming the boxes it covers. The pause notice, the quit question and the floating menu then all use it, and the pause's local constant goes away. The quit question also switches to kDimmerGrey instead of the raw colour. The floating menu's own 30 stays separate because it is a different cover, so it gets its own named constant instead. The value stays 50, so nothing should look different. A quick check is enough: the pause cover still comes out at 50, and floating_menu builds with the new include.